The markup for the coloured title rows (the opening and closing of the cell and its inner table) exists twice. The day-page generator and the preview-sample generator each keep their own private copy of TitelzeileAnfang and TitelzeileEnde. The only difference between the copies is indentation, plus a trailing blank line in the day-page version. Any fix to that markup has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared definition that both generators use. Both must keep producing byte-for-byte the same HTML as today.

Right now each generator defines its own TitelzeileAnfang and TitelzeileEnde. The day-page version indents the td line by one tab and the inner table and tr lines by two, while the opening and closing outer tr stay at zero. Its TitelzeileEnde also writes an empty line after the closing tr. The preview version writes every line flush left and has no trailing empty line. Otherwise the tags are the same. That sameness is the reason to merge them: the duplication is pure copy drift.

I'll move a single pair into the shared zeilen header as inline functions, next to Zeile. Each takes a bool eingerueckt. I'll derive the tab count t from it and use t for the td and 2*t for the inner table and tr, which reproduces both layouts exactly. I considered passing an int indent instead. The callers only ever need these two shapes, though, and a bool says what they want. I'll deliberately leave the trailing blank line out of the shared TitelzeileEnde. KalenderzeileAnhaengen and TagzeileAnhaengen will call Zeile(out, 0, "") themselves right after it. Folding the blank line into the flag would couple two unrelated choices. The preview generator then calls both functions with false, and the day page calls them with true. Both local definitions go away, so no overload or ambiguity can remain in either translation unit. Both files already use namespace zeilen, or probably do for the day page, so the unqualified calls should resolve. That's worth confirming when I build.

The risk is whitespace drift. A test should generate a day page with the calendar and day rows enabled and compare the title-row block against the previous output. That covers the tab counts, CRLF endings, and exactly one empty line after each row. It should do the same for BeispielLosungSeiteErstellen, checking for zero indentation and no extra blank line. Any other callers of the old local helpers would need the flag too, so I'll search for them.